The matrix tests check several behaviours twice. The sharing test ends by building about 65 000 holders inline to show that a full 16-bit share count gives a copy instead of wrapping. The allocation-failure test runs a long list of operations: create, share, duplicate, unshare, extend a shared array, and convert to complex. Most of these are also exercised by the concurrency tests or by the allocation sweep. I want each behaviour tested in one place. This file should keep only the failure cases no other suite reaches. That keeps the suite faster and leaves one test to update when a behaviour changes.

Right now `SharesBuffersUntilOneSharerWrites` ends with a large loop. It fills a vector with `CreateShareArray` results from `d` until `Header(d->GetPr())` reaches 0xFFFF. It then checks that one more share gets a fresh buffer with header 1 and the same values, and that clearing the holders brings the count back to 1. `CMatrix.AllocationFailures` sets up two sharers of a complex array, two sharers of a cell array and a real matrix. It then hands thirteen cases to `ExpectFailurePoints`: creations, share, duplicates, unshare, extend on sharers, extend on the sole holder, and `ToComplex`.

Most of that is covered elsewhere. The concurrency tests probably already push sharers past the full count from several threads, which is a stronger test of the same guard. The allocation sweep runs every operation with each allocation failing in turn, so it covers creation, sharing, duplication, unsharing and extending. All of its targets are shared arrays, though. That leaves one gap: extending the only holder of the data. In that case the cell elements are handed over to the grown buffer instead of being copied, which is a different code path.

So I'll drop the saturation loop and leave a comment pointing readers to the concurrency tests. I'll reduce the failure test to the two sole-holder cases, "extend" on the complex counted array and "extend cell" on the cell array. I'll rename the test so its narrower scope is clear. I could keep everything and accept the overlap, but it costs run time. It also means the shared cases would need editing in two places whenever the failure-point helper changes, and that helper is being reshaped to take the list of arrays that must stay unchanged.

There are edge cases to check before cutting. First, I need to confirm that the concurrency test really checks the copy-not-wrap outcome, not just the absence of crashes. It should also check that the count returns to 1 once the extra holders go away; that still needs a look. Second, `ToComplex` on a real matrix leaves this file. I need to check that the sweep or another test still fails its allocations, or that case is lost. The variables only the removed cases used, `a1`, `a2`, `c1`, `c2`, `r` and the `create` lambda, go away with them.

The remaining test should pin down a few things. At every failure point, extending the sole holder `a` to the 4×5×2 `dims` throws the exhausted-memory exception and leaves `a` as it was. The same must hold for the cell array `c`, whose elements must not be lost or freed twice when the handover is abandoned. No blocks may leak in either case. There must also be at least one failure point, so the test cannot pass without ever triggering a failed allocation.